The UCL fuzz harness for NRV2B/NRV2D, like the other unpacker tests, drives the unpackers through process-wide static state. That state is Unpacker::scanState and Unpacker::runOptions, plus a global uclPrecheckEnabled switch. The harness has to reset these by hand before and after each run, and remember to turn the precheck back on. That is fragile, it leaks between runs, and two unpackers cannot hold different settings at the same time. The harness should instead give each unpacker its own scan state, carrying its own buffers, sizes and dry-run choice, with no global cleanup.

Today the harness builds Ucl2bUnpacker and Ucl2dUnpacker from a name string only. It then fills in the shared Unpacker::scanState (input view, input size, output buffer) and Unpacker::runOptions (buffer capacity, skip size). For each offset it runs tryUnpack twice, flipping the global uclPrecheckEnabled between the passes. Afterwards it has to set that flag back to true and reset scanState to an empty ScanState. Forgetting either step would change the result of later runs, because every unpacker reads the same statics.

The project is moving this state into a ScanState that each unpacker is given. The harness can now declare a local ScanState, fill it with pointScanStateAt (input, length, output, capacity, skip), and hand it to both unpacker constructors. Sharing one scan between the 2b and 2d unpackers is fine: only one of them is used, chosen by isD. The dry-run choice becomes scan.dryRuns, set per pass, so the precheck and plain paths are still both exercised on the same offset. Because the state is local, the restore of the flag and the final reset are no longer needed. The LZO harness takes this a step further and uses two separate states, since it wants both paths kept side by side. Here one state that toggles is enough, as before.

The checks stay as they are. Both passes must agree on found and outputSize. The sentinel byte at output[capacity] must survive, and saved output must match. I should confirm that pointScanStateAt takes its arguments in this order, and that dryRuns defaults to true.